The SVG and Qt canvases each work out an arc's centre, radii and angles on their own, so the copies can drift apart. A new PDF output made by our own writer will need the same arc too. Every back end should draw an arc identically, from a single definition of its geometry.

Right now TSvgCanvas::Arc and TQtCanvas::Arc each do the same work. They convert the box and the two points to device units and take the centre as the box midpoint and the radii as half its sides, returning early when either radius is zero. They get the start and end angles from atan2 of the normalised rays, counter-clockwise on screen, and push the span up until it is positive. The SVG code does this in radians and the Qt code in degrees. The PDF path I'm adding will need this again, and I don't want a third copy. So I'll declare a plain TArcGeometry struct next to TCanvas, plus a free ArcGeometry function that fills it in radians and returns false for a flat box. The callers convert units themselves: Qt goes to degrees times 16, and SVG works out its endpoints and large-arc flag from start and span.

The span ends up in (0, 2π]. So when the start and end points coincide, the result is a full ellipse and not nothing. Both old loops used the same `<= 0` test, so that behaviour holds. A test should check the span range and the full-circle case. It should check that a zero-width or zero-height box returns false. It should also check that a quarter arc gives the expected start angle and span when the y axis points down.